Two job engines, the CISA sensor configuration and the Toshiba SCiB module discovery, each carry their own copy of the same tick gating. That gating holds off steps while the unit is in doubt, counts burst ticks as one, and skips re-entry from a box a step opened. I want this logic kept in one place so the engines cannot drift apart.

Today both CISAConfig and ToshibaSCiBModuleConfig keep an m_inTick flag and a TickPacer member. In slotCanProcess each, after the session-end check, checks m_link->unitInDoubt() and m_tickPacer.take(sender()). Then each sets m_inTick, calls processStep(), and clears the flag. Their slotLinkStatusChanged handlers read m_inTick as well. I'll put this in a small JobStepper next to CanLinkServices in this header. Its tick() takes the link, the sender and a callable step, and its inStep() replaces m_inTick. A member template with a lambda keeps the caller's own guards, such as m_modeChanging, m_boxOpen and the session-end check, in the caller and in the same order. The stepper owns only the part the two engines truly share.

The header now needs TickPacer.h, so the engine headers can drop that include. The ordering has to stay exact. The in-step check comes before the session-end check, and doubt or pacing comes after it. A test should pin down several things. No step runs while the unit is in doubt. Two ticks of a burst run one step. A tick that arrives re-entrantly during step() is skipped. inStep() is false again after the step returns.